The table-driven test cases in the header tests (Faits.Entete and Faits.Note) describe each case with a small local struct. Its fields are lowercase: texte, faits, options, attendu. Elsewhere the project capitalises member names, as in Nom, Premier and CodeTemps on the grid cells, and the sibling test files are being brought in line too. These tests should follow the same naming so readers see one consistent style. What the tests check must not change.

Each of these two tests declares a local Cas struct with lowercase const char* fields. It loops over a fixed array, builds a TVerbe from the text and compares EnteteLisible or NoteDuVerbe against the expected string. Nothing is broken. The struct simply ignores the capitalised member convention used by types like TCellule, and other test files are moving their Cas structs to Texte, Options, Attendu and so on. I'll rename texte, faits, options and attendu to Texte, Faits, Options and Attendu in both structs, and update every use: DefinitVerbe, the Options(...) and Faits(...) wrappers, the assertions, and the streamed failure message in the Note test. In the Note struct I'll keep this to the four fields it shares with the Entete case, so dictionnaire and autre stay as they are for now.

The one point to check is the new member names Options and Faits. They match the helpers Options and Faits that this file already calls unqualified, and Options is brought in with a using-declaration. Inside the loop, an expression like Options(c.Options) still resolves the call to the helper. The member is only reached through c., and the struct body never calls the helpers, so nothing is shadowed. The case tables are positional aggregate initialisers, so they need no edits. The expected strings don't change, and both tests should compile and pass exactly as before.